Pushing a page's keyboard layout to the reader has no way yet to work out which characters actually need reprogramming. We want a fixed, predictable set of 0x12 key-set commands: one for each printable character (0x21–0x7E) whose key code differs between what the reader has and what the page wants, in character order. The Escape key should always be set at the end. This avoids needless writes and makes it clear when a read-back is needed.

Today we can build a single 0x12 payload with KeySetData and compare tables with the difference helpers. Nothing turns a pair of tables, the reader's current one and the page's, into the sequence of writes. The natural rule is to walk characters kFirstKeyChar through kLastKeyChar and ask KeyCodeForChar on both tables, emitting a write only when the codes differ. Comparing per key instead would be wrong, because the command is keyed by character. Comparing resolved codes also means a character that lives only on an unmapped key resolves to code 0 and goes out as 00 00, which is the intended "unassign" encoding. I finish every sequence with ESC → 0x0029, even when the tables match, so a caller can treat more than one entry as "characters changed, read the table back".

The test needs to pin several things. Identical tables produce only the escape write. A US y/z swap yields Y, Z, y, z with key codes 0x021C/0x021D/0x001C/0x001D, in character order, escape last. A '!' that exists on the reader only off-map, at key 0x39, is not rewritten when the page lacks it. A host→reader comparison starts with '!' 00 00.